When composing mail, the To, CC and BCC boxes give no help: every address has to be typed out in full each time, even ones just sent to. The composer should offer previously used recipients as the user types, with the most recently used first. It should complete only the address being typed, after whatever is already in the box.

Today the send window only sets a placeholder on txtTo, and after a successful send SendFinished sets the status to "Complete", clears the mail and the message, and refocuses txtTo. Nothing keeps the addresses that were delivered to. I want to record the To, CC and BCC text once delivery completes and feed those addresses to one completer shared by all three boxes. A plain QCompleter would treat the whole field as the prefix, so it cannot help after "x@example.org; ". The completer has to complete only the last address and keep the earlier ones intact. Saving the addresses must not turn a delivered message into a failure, so any std::exception from storing them is swallowed. The completer's list is loaded from the store when the controls are created.

In the existing delivery test I'll check that the completer's list matches the stored recent addresses. I'll also check that the newest entries come first: "Jane Example <jane@example.org>", then "bob@example.org". Then I'll type "x@example.org; bo" into txtCC, give it focus, and check that pathFromIndex on the completion model's row 1 gives "x@example.org; bob@example.org". For that check to work, the window has to expose its completer.